Process-table calls are answered by worker threads that compete on equal terms with the loop that delivers every client's events. When many clients ask for tables at once, the event stream of a well-behaved reader can lag. Event delivery should take precedence over table answers, so that a burst of table calls delays only other answers and not events.

Today CallWorker::run takes the mutex and loops, waiting on changed_ until stopping_ is set or queue_ is non-empty, then runs the queued calls. It does this at the same scheduling priority as the thread running the event loop. Building a table from /proc is CPU work. With one pipelining client there are probably few workers, but with 62 clients sending 16 calls each, several workers can be busy at once and take CPU from the loop. I lower each worker's own priority by calling setpriority on its gettid at the start of run, with a nice value of 10 kept as a class constant. On Linux, nice is per thread, so the loop keeps its priority. I leave the return value unchecked, because a failure only costs the preference and nothing else.

I am not using a global limit on concurrent calls, which would throttle answers even when the machine is idle. A lower priority gives way only when there is contention. The load test gains a case with many connections so it can pin down the event latencies (p50, p99, max) and losses under a spread-out burst, not just under one pipeliner.